Constants across the codebase are named like ordinary variables (bevelFace, margin, ink, status::ready), so at a call site they read as locals or members. Bring constant names in line with a k-prefixed naming convention so constants can be told apart at a glance. Rendering must stay identical.

In Panel3D::paintEvent, the panel fills its rect with bevelFace and draws its caption in bevelDark when enabled, or bevelShadow when disabled. Those colours are inline const QColor values declared beside the Bevel enum. Nothing is broken. The need is naming: the bevel colours and the file-local constants elsewhere, such as ink, margin, cellHeight and caption::done, look like mutable variables. I am renaming them with a k prefix: kBevelFace, kBevelLight, kBevelShadow, kBevelDark, and the same pattern for the report-picture constants and the caption and status strings.

This is a pure rename. The values and logic stay put. The shared header change means every user of the bevel colours must be updated in the same step or the build breaks, so that includes the indicator painter and ParameterForm's palette. kBevelLight probably has users inside drawBevel that still need a look. No behavioural test is needed. A clean build, plus any existing rendering tests still passing, is enough.